The place database knows names and codes but not when each place was in force. The result is that a name shared by several places always resolves to the first one listed. A code that was not yet, or no longer, in use at the birth date goes unremarked. The `luogo` command shows only history, and `--version` says nothing about how current the place data are. Places should be understood in time: resolved by birth date, flagged when out of period, listed with their periods in force, and the data's date reported. A missing validity file must still leave the program working.

Today BancaLuoghi takes a folder and an error stream. It loads the localities and aggregations, rebuilds the name index and wires Luoghi to Risolvi. Luogo prints each matching place as "NOME (PR) CODICE", followed by its history lines when the variation type is not blank. Nothing carries validity periods. I want the bank to load a TabellaValidita from the validity file beside the others, using a loader that tolerates the file's absence. A read error is reported through Riporta just like the other files, and the program carries on. The bank also owns a DateLuoghi built over the localities, validity table and name index. Luoghi gets a pointer to it only when the validity table is non-empty, so without data the behaviour stays as it is now.

DateLuoghi needs "today" to bound birth days. I pass it as a constructor parameter defaulting to OggiDiSistema(), so tests can fix the date. Member order matters: m_validita and m_date are declared after m_nomi and before m_luoghi, and m_date only holds references at construction. Luogo prints the periods-in-use lines from Date().RighePeriodi right after the header. This happens before the variation-type check, so places without history still show their periods.

For --version I add RigaVersioneDati. It prints "dati dei luoghi al GG/MM/AAAA" from the table's latest day, or "dati dei luoghi: date non disponibili" when the table has none. main loads the validity file itself and swallows a read error, so the version line still appears. The help text and the CSV columns change too. Tests should cover both version lines, periods appearing in `luogo` output, and an absent validity file leaving resolution unchanged.